The photo test helpers repeat themselves. Several test files each define their own copy of a big-endian 32-bit encoder, and each copies the zlib-compress-into-a-string routine. The PNG builder in the shared test support also inlines that same compression. BMP specs get filled in field by field in several places. I want one shared copy of each of these small byte-building helpers, so fixes land in one place and the crafted-photo tests stay short and consistent.

This test file defines a local Zipped, which wraps zlib's compress into a string and throws std::runtime_error if compress fails. It also defines Be32, which writes four bytes with the most significant byte first. It uses them to build iCCP chunks and the IHDR header of the PNG bomb. The shared test support file already has its own Be32 for PngChunk, and PngFile inlines the same compress call. So the same code exists at least twice. The plan is to give the shared support one public copy, declared in the support header as BigEndian32 and ZlibCompressed, and to have PngChunk and PngFile call them. Then this file drops its local copies and calls the shared names.

Once Zipped is gone, this file no longer uses <stdexcept>, so that include goes. zlib.h stays, because PngBomb still drives deflate directly for its streaming output. The support file now includes its own header so the definitions match the declarations. Its read and put helpers get matching BigEndian32 names. While I'm in there, a small BmpSpec::Of factory replaces the field-by-field setup elsewhere. The output bytes must be the same as before, so the existing crafted-photo tests are the check: every iCCP, bomb and PNG case should behave exactly as it does today.